Several numbers that define how the game plays are copied as bare literals across the game, its tests and the level-flying pilot: the lane offset of 30, the ship's lead of 90 ahead of its Z, the per-frame advance of 3.33, and the model scales. If one copy changes and the others don't, the pilot and tests drift out of step with the game. There should be one authoritative place for these rules, and every user should take them from there.

In this pilot, decide() acts only when world.shipX sits exactly on one of the three lane centres, -30, 0 or 30. It computes the lane index as static_cast<int>(world.shipX) / 30 + 1, and shipDepth() negates world.shipZ + 90.0. These are the same 30 and 90 that the playing frame, steering, rocket firing and level completion hard-code separately. I want all of them to read the lane offset and the ship lead from a shared gameplay rules header, so the pilot always aims at the lanes the game actually uses. Once the lane offset is a float constant, I compute the index by dividing shipX by the offset before truncating, rather than dividing a truncated int by it. Because decide() has already returned for any shipX off the three centres, both forms give 0, 1 and 2 for the three lanes.

laneOf() still uses 15 as its midpoint cut. That is half the lane offset, so it probably needs a look before the offset could change, but I leave it alone here. The route-timing code, the flight harness and the render tests need the same switch, and the rules header has to exist before any of them.

A test should check that the pilot's lane index and its shipDepth() stay as they were. The index must be 0, 1 and 2 at the three centres. shipDepth() must agree with the depth the flight harness records, which adds one frame's advance.